Every database save copies the whole existing file to ".bak" before writing the new one. For large databases that is a full extra read and write on each save. The ".bak" should keep the previous file without copying its bytes, and still fall back to a copy where links are unavailable.

Today WriteDatabaseImage takes the file lock, clears stale temporaries, and, if the file exists, calls copyFileKeepingTime into BakPathFor(path). Only then does it write the new image atomically. The copy is redundant because writeFileAtomically replaces the file by renaming, so the old inode stays intact. Giving that inode a second name as ".bak" preserves it for free, and its bytes were already synced when they were written.

The header gets a link-and-rename helper. It reserves a name beside the file with mkstemp and frees it again, hard-links the source to that name, and renames it over ".bak". A crash then leaves ".bak" either as it was or naming the old file. Because the temporary is named after the database file rather than ".bak", removeStaleTemporaries(path) already cleans it up. Linking straight onto ".bak" would fail with EEXIST. The rename does nothing when ".bak" already names the same file, so the temporary must still be unlinked afterwards.

When linking fails, nothing has changed, so WriteDatabaseImage falls back to the copy. Tests should inject a failing link to check that fallback and the backupWritten flag. They should also check that ".bak" keeps the old bytes after a save.